Undo can take back the last placed box, but nothing brings it back afterward. A user who undoes by mistake has to draw the box again. Holding Shift while pressing the Undo button should redo the step that was undone: the object returns to the design, the generated box code is restored, and the grid shows the box exactly as it did before the undo.

After a Window, two clicks and Rectang, the design holds one object with a non-empty boxCode. Clicking Undo at (41, 85) empties design.objects and clears boxCode. The undone step is then lost, because nothing keeps it for replay. I want a Shift press on that same button to mean redo, so the tool does not need another strip entry. That probably means Undo has to keep what it pops on a redo store, and the click handler has to read the Shift modifier before it picks undo or redo. A new action that places a box should probably empty the redo store, though this test does not cover that.

The test builds the box, saves boxCode and the screen bytes, and checks that Undo clears both the object and the code. It then scripts a MoveEvent and a ShiftPressEvent at (41, 85) and checks three things: exactly one object is back, the code equals the saved code, and the first 45×90×4 bytes of the screen match the screen from before the undo. Comparing only that grid area keeps hints or strip changes elsewhere on screen from making the test flaky.